In the item list, typing "." on the grid opens the delete question, and it defaults to "Tak". A stray "." followed by Enter therefore deletes an item without the user meaning to. The question should default to "Nie" when opened by ".". The Delete key should keep "Tak" as its default.

Right now handlePreviewKey treats a typed "." by calling Usu1Click. That path asks the same "Chcesz usunąć zaznaczoną pozycję ?" question as the Delete key, through deleteItem and ui::messages().question(question), so the default button is the box's usual one. I want the default to depend on how the question was opened. So deleteItem gets a ui::Button defaultButton parameter, defaulting to Yes, and passes it to question. Existing callers keep their behaviour, and the "." branch calls deleteItem directly with Button::No. Putting the choice in the caller is simpler than a separate confirmation path, and it keeps the rights and empty-catalogue checks in one place.

The tests need to pin down both sides. In the item list query-mode test, after answering No, the Delete key should record defaultButton Yes. A "." should record No, and the counter should stay at 5. The shell test for an empty catalogue should also check that the "." box defaults to No. The messages test double probably needs to record defaultButton, which still needs a look.